The send geometry (rgb, height, width of the send in progress) is defined only as a nested type inside the app settings struct. Encoding code that needs it has to reach into settings for it. It should be usable on its own by the encoder without depending on the settings header.

Today AppSettings declares a nested SendGeometry with a uint8_t rgb, a uint8_t height and a uint16_t width, all starting at zero. It holds one member of that type, sendGeometry, and the comment says it is never stored. Any code outside settings that wants the geometry has to name AppSettings::SendGeometry and include this header. That pulls the QString-heavy settings struct into the encoding side. I will move the type into its own header under encode, SendGeometry.h, and include it here. The member keeps its name and type, and its comment moves onto the member so the never-stored note stays next to it.

Every use of AppSettings::SendGeometry elsewhere probably has to become plain SendGeometry. I still need to grep for that. I also need to check that the new header brings in cstdint. A test only needs to confirm the build and that a default SendGeometry is still all zeros.